The deck comparison window and the span table window do the same job: they list decks for the current case, stand out the main window's deck, and hand a chosen deck back to the main window. Today they do it in different ways. They find and mark the shown row differently, hand the taken deck back in different shapes, use different highlight colours, and each builds its own title. Both windows should behave and look alike and hand the main window the same kind of result, so the two cannot drift apart.

Today DeckComparisonWindow takes the finished condition lines plus an OfferedDeck. Its constructor loops over m_rows to find the row whose deck equals that shown deck. SpanTableWindow instead gets the whole DesignCase and a row index that MainWindow works out with RowOfDeck. The comparison window hands back a korvane::TakenDeck, and also offers a TakenDeck() accessor that returns only the deck. The span table hands back its own SpanTableChoice. So MainWindow unpacks the two results in two ways. I will make the comparison window's constructor match the span table's: it takes the DesignCase and a shownRow computed by the caller. The window keeps the case in m_case and builds m_conditions from it through DeckComparisonConditions. This puts the row lookup in one place, a RowHoldingDeck helper for both kinds of row. It also lets the window reach the case later, probably for printing.

The TakenDeck() accessor has to go. It clashes with the TakenDeck type name, which is why the header had to write korvane::TakenDeck. Dropping it lets the header use the plain name. A caller that wants only the deck reads Taken()->deck. The shown row can be -1 when the table lacks the case's deck, as the span table already allows for PX100, so marking must skip that. Tests should pin down a few things. ShownRow() should equal the index the caller passes, including -1. Taken() should carry both the deck and the least shoring. The title and the marked-row fill should match the span table's.